When a single material has more pieces than the optimizer can handle in one run, the Ukrainian interface has no message to explain this. Ukrainian users need a clear, translated error saying the job is too large and why, in line with other languages.

The Ukrainian text loader registers every UI string through SARNEL_TEXT, and error messages such as txt_incorrect_value and txt_number_too_big sit together there. A new error key, txt_job_too_large, is being introduced across the language loaders: English, Russian, Korean, Czech and the rest. Ukrainian has to get its entry too. Otherwise this language would be missing the string, and what the UI then shows probably depends on how the lookup falls back, which I still need to check.

I'm placing the entry right after txt_number_too_big so it stays grouped with the other value and error messages, matching where the other loaders put it. The wording follows the English meaning: the job is too large because one material has more pieces ("деталей") than can be optimized at once. I'm using the same word for pieces as the Russian text. A useful check is that every language loader defines txt_job_too_large, so no language falls through to a missing text.